The data types shared by the print pages still carry a Delphi-style "T" prefix, for example TPlaceParty, TPrintedForm, TCommitResult, TPartyValues and TPrintPage. The rest of the Qt code uses plain names, so these stand out. The types should be renamed to plain names across every page, including this shared party-controls helper. Behaviour must stay exactly as it is; the aim is a consistent, readable codebase.

This helper reads and shows a placed party through PlacePartyControls. Read fills a party from the name, account and bank combos plus the text fields, and Show sets those combos back. AppendAddedUnits walks CommitResult merges against the form's parties. For every merge marked Added, it appends the party's name, account and bank to each listed control set, using AppendKeeping. The logic itself is fine. The only issue is the type names, which keep the old T prefix: TPlaceParty, TPrintedForm, TCommitResult and TPartyValues. The other pages are being switched in the same sweep, with the renamed types including LetterValues, EmsValues, JzdValues, MergeResult, TemplateModel and FormPrintPage.

I am renaming the types instead of adding aliases. Aliases would leave two spellings in use and let the old one creep back in. TPrintedForm becomes PrintedFormRecord rather than PrintedForm, probably so it does not clash with an existing name. That is worth checking. The declaring headers still need a look so that every use moves together, and any remaining T-prefixed references will fail to compile. No test has to pin new behaviour. The existing build, plus any tests on commit merges and batch-row display, should pass unchanged.